The corpus test for real drawings checks only what the loader keeps: the polylines and points it reads. Users are now told how many polylines were left out and how many LWPOLYLINEs went unread. Those figures come from a separate scan of the drawing's tags, and nothing checks that scan against the hand-checked corpus. The test should also pin, for every drawing and for its CR LF copy where one exists, how many POLYLINE and LWPOLYLINE entities the scan finds in ENTITIES, and that the scan runs to the end of every file.

Today the test walks a table of corpus drawings. For each one it loads the file into a CPolylineList, sums the point counts, and compares "polylines points" with the table. Where a CR LF copy exists, it loads that copy too and checks that its point text equals the original's. When there is no copy, it compares the text with itself. So the CR LF copies are held only to the same output, never to their own counts, and the tag scan behind the converter's notes is not exercised by this test at all.

The scan counts something different from the loader. It reports the POLYLINE and LWPOLYLINE entities it meets in ENTITIES, and a POLYLINE there includes the meshes and the polylines with flags of 16 or more that the loader drops. The table needs two more columns, and their numbers have to come from the same hand check against SOURCES.md as the existing ones. Where the numbers differ, the comment already explains why, and the new columns make those differences visible. assimp has 4 POLYLINE entities but loads 0, and dxf2gcode has 6 and loads 0. example_r12 has 16 against 15 kept, example_r14 has 2 against 1, netdxf has 5 against 3, and uncommon has 2 against 0. The LWPOLYLINE column is zero except for uncommon (6), gdal-LWPOLYLINE-OCS (7), closed_polyline_with_bulge (1), example_r14 (11) and netdxf (1). I will reword the header comment so it describes both readings, and drop the remark that gdal-LWPOLYLINE-OCS keeps only its 6 3D polylines, since the column now says it.

Rather than keep the text comparison between a file and its copy, I will run the whole check on each name in turn: the file, then its CR LF copy, or the file again when there is none. Each run loads the file, opens it as a CFile, runs ScanDrawing into a fresh DrawingScan with its flag false, and compares one joined string. That string holds the load's polylines and points, the entityCounts for "POLYLINE" and "LWPOLYLINE", and bCut, which must be 0. One string per file makes a failure show all five numbers at once, tagged with the file that failed, so a copy that reads differently is caught by name. The cost is that the copies are no longer held to byte-identical point text, only to identical counts. That is weaker, but the counts across both readings are what this test is about, and the point text stays pinned elsewhere for the sample.

The open must be asserted. A missing copy should stop the test plainly instead of producing a scan of nothing that happens to match a row of zeros.

The awkward case is multi_insert_with_attribs. Its CR LF copy has "ENTITIES" straddling the 14500-byte chunk boundary, so the loader sees nothing there. Its row expects 0 and 0 from the scan as well, with bCut false. If the scan resolves the boundary differently from the loader, this row will say so. The LF files and those with unpadded group codes are another concern: they read as their CR LF copies do, so the scan has to give the same counts on them without being cut.

The test includes DrawingScan.h, so that header must declare ScanDrawing and DrawingScan with entityCounts keyed by entity name and the bCut member. That still needs a look before I rely on it. The corpus folder may be absent, and then the test skips as before. A few table rows now run past the line width and wrap their last numbers.